The start values of the main window's settings are kept in several places: the settings struct, the window's own client-size constants and the display's appearance defaults. They can drift apart. One source of start values is wanted that the window, its display and kelvane-run all read from. The window's default script path also has to be kept.

Today the `Settings` struct's member initialisers hold one copy of the start values. The window keeps its own `kStartClientWidth` and `kStartClientHeight` (3915 and 7410 twips), and `Appearance` repeats the font name, size, bold, italic and colour codes. The struct's comment says the window normally fills the geometry from its own start bounds, so nothing makes these copies agree. I want the struct's initialisers to be the only place. So I am exposing `startValues()` as a static default-constructed `Settings`, and having `Appearance` and the window read from it. The window differs in one respect: its script path box names a script before any file does, so `windowStartValues()` is a separate static with the same values and `scriptPath` set. kelvane-run keeps plain `startValues()`, because a watch's file names its own script.

Statics returned by reference avoid rebuilding a struct on every use. A free constant would work too, but it would risk initialisation-order trouble from `Appearance`'s defaults. A test should round-trip every row of `kFields` through its place in the window. It should check that each saved value differs from `windowStartValues()`, that reading it back gives the same shown values, and that a second save writes the same bytes.